Dropping a recipe file on the window while an edit to the shown recipe is still unsaved should not quietly replace that edit. If the edit cannot be stored first, the import should stop, and the user should be told by name which file was not imported and why.

Today droppedRecipe reads the dropped file and calls storeImport, which goes straight to nextNewRecipeID and the insert, then shows the new recipe. Nothing first asks whether the edit on screen can be stored. Every other replacement of the shown recipe passes the commit gate, and showing the import replaces the shown recipe too. So storeImport should call commitPendingEditForCommand before it makes the new recipe. If that fails, the gate has already said why the edit could not be stored and has left it on screen. The import then has to stop, and the dropped document must not vanish without a word. storeImport therefore takes the file name, and after the gate's message it shows IM005, which names the file and asks the user to open it again once the edit can be stored.

I put the check inside storeImport, not in droppedRecipe, so every path that imports passes it. That means the header declaration and droppedRecipe, which now passes the name, change with it, and other callers of storeImport probably need the name too. A test should do three things. With a pending edit whose save fails, a drop creates no recipe, leaves the edit shown, and gives IM005 with the file name after the gate's message. With no pending edit, nothing changes. With an edit that saves, the edit is stored and the import goes ahead.